The UTF-8 to office-string conversion exists twice. The Calc automation code and the office startup code each carry their own private copy of the same helper. The two copies are identical today, but nothing stops them from drifting apart, and any further code that needs the conversion would add yet another copy. I'd like one shared conversion that the office header declares and both places use. It should keep the current behaviour: the whole byte length of the std::string, decoded as UTF-8. Callers should see no difference in sheet names, cell text, file URLs or pipe URLs.

Right now the Calc automation file defines a free function `ou` that builds an `rtl::OUString` from a `std::string`. It passes the data pointer, the size cast to `sal_Int32`, and `RTL_TEXTENCODING_UTF8`. It uses this for the document URL from `file_url(path)`, for sheet names in `insertNewByName` and `setName`, for cell text in `setString`, for each entry of `set_block`, and for the store URL. The office file has a byte-for-byte identical `ou` inside its anonymous namespace. There it wraps the bootstrap ini URL and the `uno:pipe` resolver URL. Neither copy has a problem on its own. The issue is the duplication and the short name, which would be awkward once the function is public.

My plan is to move one definition out of the office file's anonymous namespace. I'll keep it at the same namespace level, next to `default_soffice`, and declare it in the office header inside `namespace calc` with a short comment. I'll rename it to `ou_string` because a bare `ou` is too terse for a function that the header exposes. Both old copies go away, and every call site in both files switches to the new name. Another option is to leave the Calc file's copy in place and only rename it, but that keeps the two copies that this change is meant to remove. Making it inline in the header would also work. A plain declaration plus one definition keeps the header free of the conversion details and matches how the rest of the header looks. I'll need to confirm that the Calc file includes the office header and sits in the `calc` namespace, or otherwise qualifies the name, so the lookup resolves.

The behaviour has to stay exactly the same. The conversion still uses the explicit length, so embedded NULs and multibyte characters are handled as before. An empty string still gives an empty `OUString`, but that does not matter for `set_block`'s padding branch or for `open_document`'s empty-path case. In those cases the code uses a default-constructed `rtl::OUString()` or a literal string rather than the helper. The ternary in `set_block` mixes `ou_string(...)` and `rtl::OUString()`. Both branches have the same type, so the `<<=` into `Any` does not change. Line wrapping changes only because the longer name pushes some calls past the column limit.

For tests, I'd pin down that the function round-trips through the existing `utf8` helper for ASCII, Cyrillic and empty input. It's also worth checking that a sheet name or cell text with non-ASCII characters reads back unchanged from the office after the move. Beyond that, the build passing in both files without duplicate-symbol or undefined-reference errors is the main signal.